The QDT reading code only builds on POSIX. It calls open, fstat, read, write and mkdtemp directly, and it keeps its own helpers for comparing ASCII case and for resolving a file's absolute folder. We want the library and its tests to build and behave the same on other platforms too. File I/O, path handling and case-insensitive comparison should go through the project's shared platform layer rather than local copies.

In this file FolderOf calls std::filesystem::absolute with lexically_normal, falls back to the raw path on error, and then cuts everything after the last '/'. FindDataType matches type names through a local EqualsNoCase, which lowercases only 'A'–'Z'. Both are generic utilities that other code probably needs as well. I'll replace them with platform::FullPath and platform::EqualsNoCaseAnsi and drop the filesystem include here. One thing needs a look: FolderOf still searches for '/', so FullPath has to return forward slashes on every platform, or the folder comes out empty. The ANSI compare also needs checking to confirm it only folds ASCII letters, so data type matching does not change.

Other code moves along with this. The file read and write helpers swap POSIX descriptors for is_regular_file plus ifstream/ofstream. A FIFO is still refused. The read accepts a shorter count when the file shrinks, and a write only succeeds if close does not fail. WriteFileBytes can no longer refuse a symbolic link, so its comment drops that promise. The test's symlink case becomes a write into a folder that does not exist. The test helpers use the shared platform temp folder and the ReadAll/WriteAll support functions.